The track-panel and prompt drawing code places every element with bare pixel offsets from each box's origin: backgrounds, plates, times, car counts, next-stop and destination plates, and the prompt's yes/no buttons. The same positions matter wherever else the panels are laid out or clicked, but nothing ties those places to the drawing. Nudging one element means hunting for numbers and hoping every copy changes together. I want panel layout described in one shared place that drawing and other users read from. The screen must look exactly the same as it does now.

Right now the panel drawer works everything out inline. Side-track and approach backgrounds go at box.x - 4, box.y - 4. A platform row right-aligns its number so it ends at x + 60, puts the kind icon there, the time at x + 188 and the status plate at x + 243. The turnback panel writes its time at x + 18, y + 6 and its service number at x + 18, y + 36, and its car count goes at x + 106, y + 30. The siding panel has its destination at x + 12, y + 30, the car count at x + 304, y + 1 and the next stop at x + 226, y + 30. The approach panel uses x + 24, y + 6 for its origin text, x + 304, y + 50 for the car count, and y + 84 rows for the next stop and the arrival plate. The prompt drawer does the same with px + 436, py - 19 for the header, promptYesDx, promptNoDx and promptButtonDy for the buttons, and file-local yesRow = 8 and noRow = 9.

The problem is that these numbers are layout facts, not drawing details. Click handling probably relies on the same rectangles, for example the prompt buttons and the siding rows. The prompt model computes a siding from a button row as platformCount + 1 + row, which is another piece of the same layout knowledge written out by hand. So I'll give the layout its own header of named offsets and small functions. Each function takes a box origin and returns a rectangle. The drawers include that header, and so can anything else that needs the positions. The yes/no row constants move into that shared place too, and the row-to-siding mapping becomes a named helper the prompt model calls.

I considered a table of offsets indexed by element. Named functions read better at the call site, though, and they let one element derive from another. I'll keep the drawing calls themselves as they are and only swap where the coordinates come from. For the many sprite calls that only need a point, a drawSprite overload that takes a rectangle keeps them short.

The one trap is the car-count plate. Its picture starts left of the plate you actually see, so if the geometry describes the visible plate, which is what hit-testing would want, then drawing has to subtract an inset. I'll put that in a single drawCarCount helper with a comment, so nobody ever places the picture at the plate rectangle by mistake. Otherwise the three car-count sites each need their inset to land back on x + 106, x + 304 and the approach's x + 304 exactly.

I'm not converting everything in this pass. The destination rectangle at x + 88 to x + 188, the second siding line at y + 38, and the fixed panel widths stay literal for now. Turnback and side-track backgrounds stay separate functions even though both are currently box origin minus 4, because they are different pictures and may diverge. The platform time is still drawn on the row's own y, and only the x comes from geometry.

A test should pin each geometry function to the coordinates the drawer uses today for an arbitrary origin. That means the backgrounds at origin minus 4, platform number end and status at 60 and 243, the turnback time and number at 18,6 and 18,36, the siding destination, next stop and text, the approach arrival and next stop at y + 84, and the prompt header and buttons. It should also check that plate.x minus the inset reproduces the old car-count x for all three panel kinds. For the siding mapping, it should check that the helper's result for a given button row matches platformCount + 1 + row. A screenshot comparison before and after would catch anything the unit checks miss.